The command-line list and job commands print user-facing text from scattered hardcoded strings. These are the "no recordings" notice, which comes from a constant on Timeline, and the disk-capacity warning, which lives as a local constant in the job code. Group IDs in the plain listing also lack their suffix text. This text should come from the shared string table so the CLI matches the rest of the product and stays consistent in one place.

Today the plain listing prints each group's `row.id` as it is. When `timeline.Build` fails, the listing and the card-opening path both print the literal `Timeline::kNoRecordingsText`. The job observer's `ShowJobMessage` prints only one message: it compares `textId` against `CSourceBoxCtx::kDiskCapacityText` and prints its own local copy of the warning. Every other id is silently dropped. The cause is that the CLI keeps its own copies of text that the shared string table already owns, so it drifts from the rest of the product and cannot show any other job message.

I route everything through `StringTable::Text`. The no-data case uses `kTextNoVideoData`. The group id is concatenated with the text for `row.idSuffixText`. `ShowJobMessage` prints any id for which `StringTable::Has` is true, instead of special-casing one id. That check keeps unknown ids quiet, as they are now. `Text` appears to return something like a string_view, so I wrap it in `std::string` before calling `c_str()` to get a terminated buffer.

One edge case still needs a look: what an empty or unset `idSuffixText` resolves to. It should yield an empty string, so the ids stay unchanged. I also need to check whether `Timeline::kNoRecordingsText` has other users before it goes. Tests should pin the stderr text on an empty catalogue, suffixed ids in the plain output, and that unknown job text ids print nothing.